The serial link's error messages, such as having no port chosen or sending to a port that is not open, are built as fixed English strings. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today SerialLink::open reports a missing port choice with a QStringLiteral, and sendText throws LinkError with a QStringLiteral message that fills in portText(). Both are literals that lupdate cannot pick up. The same pattern runs through the port devices, the host transports, AdapterConnection and the number parsers, and I am converting those in the same pass. In SerialLink I wrap both texts in tr(). The class's other calls to tr() already exist, so it is probably a QObject with Q_OBJECT, but I still need to check that. Otherwise I would need QCoreApplication::translate with an explicit context, which is what NumberFormat uses because it is a namespace of free functions.

The %1 placeholders and the .arg() calls stay as they are, so the substituted port name behaves the same. Only the lookup changes. The string "Serial port %1 is not open" also appears in the two device classes. Each class has its own tr() context, so translators will see it once per context. That is acceptable. Everything else about the failure paths is unchanged, including the early return on an empty device name and the throw when the port is not open. A test should pin down that the untranslated texts still read exactly as before and that the port name is still substituted. The translation source files then need regenerating so the new entries appear.